The editor typing benchmark does not compile. Its code uses names from the platform and orvane namespaces without qualifying them, so they cannot be resolved. Also, one include sits out of place in the header block. The benchmark should build again so it can measure typing performance.

The benchmark includes editor/core/TagInsertion.h, platform/Highlighters.h and platform/TPlusMemo.h, then opens an anonymous namespace. It probably refers to types and functions from those headers without qualification. Those names are probably declared inside the platform and orvane namespaces, so lookup fails and the benchmark does not build. I could qualify every use, but this is a single standalone benchmark translation unit. File-scope using-directives placed after the project includes are the smallest fix and keep the benchmark body readable. Name clashes are the main risk. I still need to check that nothing in std, Qt or the benchmark library collides with names pulled in from platform or orvane.

While I'm in the include block, I'll move malloc.h up next to the other angle-bracket non-Qt headers, after benchmark.h. Right now it sits between ctime and functional. That puts it where the include ordering tool probably expects it. The move is purely cosmetic. The check for this fix is that the benchmark target builds and runs.